When a damaged recording's audio uses a different codec or channel layout than the reference video, repair does not stop. It rebuilds the file with the reference's audio settings, and the result plays as noise. Often the real cause is also hidden, because every stretch between pictures gets counted as damage. The repair should instead fail with a clear message saying the audio does not match the reference's codec and layout, and that a reference with the same settings is needed.

A related problem: frames that several audio tracks could begin with, such as fill, sometimes go to the wrong track. They should go to the track that actually decodes them.

Today `give_frames` keeps a frame on its scheduled track whenever that track's framer says `could_start`. Only when it says no does the code pick the first track whose framer accepts the frame, and drop the frame if none does. Two problems follow. A frame that several tracks may begin with, like fill, stays wherever the schedule put it, even if that track's decoder cannot take it whole. And when a frame is moved, the schedule never learns of it, so its counts drift from where the frames really went. I will collect every track that could start the frame. When more than one fits, I keep only those whose `split` is exact. If the scheduled track is not among the survivors, the frame goes to the first one, or to no track. Either way I tell the schedule through a new `moved(from, to)` that adjusts its counts. One edge case: if several tracks fit but none splits exactly, the frame is now dropped rather than kept. `moved` indexes `m_counts` with the scheduled track, so I should confirm the schedule always hands out a real track there.

The bigger issue is foreign audio. With another codec in the recording, no gap between pictures splits into frames of the reference's audio. The walk then treats all of it as damage and spends its time on recovery, and the output is noise. I want to catch this early and cheaply, before the walk. `audio_splits_at` steps through the first range, up to 64 steps. It skips video candidates found by `video_at`, measures each gap to the next picture, and asks every framer whether the gap splits exactly. The first exact split ends the probe as fine. Four unsplittable gaps mean the audio is foreign. Gaps that reach the range's end stop the probe without counting, so a short first range does not condemn a file. The probe disturbs `video_at`'s state, so I reset `m_probed_pos` to `UINT64_MAX` afterwards. On failure `walk` returns at once with `foreign_audio` set to 0, naming the first audio track, since the probe cannot tell which track is at fault.

Some codecs split anything, for example fixed-size frames, so the early probe cannot catch them. For those, `foreign_track` checks the finished samples after the walk. For each audio track it takes at least 64 samples spread evenly over the track, or every sample when there are fewer, and asks the framer's new `belongs`. If at least four were tried and more than half look strange, that track index is reported. The step of `own.size() / 64`, floored at 1, keeps the check cheap on long recordings.

`belongs` becomes a pure virtual on the framer interface, so every framer must implement it. For the one keyed on learnt first bytes, it is `m_learnt && could_start`. The others still need a look, particularly the fixed-size ones, where it must tell sound from coded data.

`WalkStats` gains `foreign_audio`, defaulting to -1. The run checks it after both the plain walk and the walk inside `from_index`, right after the stopped check. It fails with a new `Outcome::AudioMismatch`, with its own state word, and with a message naming the reference's codec and layout as mono, stereo, or N channels.

Tests should cover three things. A recording with another audio codec must fail with `AudioMismatch`, not produce output. A fill frame matching two tracks must land on the one that splits it exactly, with the schedule's counts following. A normal recording must still pass both the probe and the sample check.